The password box in the main window holds the driver's password, but it behaves like a hidden secret. Its contents are masked, and error messages quote it only as '***'. Worse, if I put the cursor after the password the box is showing and type a digit, the shown value is thrown away instead of the digit being appended. So 30 followed by 1 does not become 301. The box should show the password in clear like any other edit, and typing at its end should extend the value. Error messages should quote what was actually typed (or pasted) so the user can see what is wrong.

Right now edtPassword uses QLineEdit::PasswordEchoOnEdit, and the "not a valid integer" message replaces the text with '***'. That echo mode is the source of the odd editing. When the box shows a value set from outside, such as the driver's password restored on focus-out, Qt starts a fresh entry on the first keystroke. So placing the cursor at the end and typing a digit replaces the value instead of appending to it. The masking buys nothing here, because this is the driver's own password and the driver reports it back anyway. I could try to keep the mask and work around Qt's clearing, but that fights the widget for no gain. The simpler route is to switch the box to QLineEdit::Normal and let the error message quote the real text, for example '12.' or a pasted 'abc'.

Behaviour that should stay the same: typing "12." still raises one error, the driver keeps 12, and leaving the box puts "12" back. A paste of 1025 digits still gets the field-named message. A valid paste like "77" still passes silently. The new case to check is this: set the driver to 30, send a focus-out so the box shows "30", move to the end, type "1". The box must show "301", the driver must receive 301, and there must be no extra message beyond the one earlier error. The form-as-drawn test also needs to expect Normal echo mode.

Other pages probably use PasswordEchoOnEdit on their password boxes too and would clear a shown value the same way, so they need a look. The tax officer's new password likely belongs in clear as well. The service centre password and the authorisation key are real secrets, so they probably stay masked, perhaps with a way to reveal them, and still must never be saved to the settings file. Their error messages should name the field rather than quote the content. Each of these needs its own test.